The frontend still uses the old Hungarian-style class prefixes. Examples are cOrvaneConfig, cFile, cListRowModel and iPreviewView, and the file list on the config is named cFileCol. The names should follow the project's plain naming style so the code reads consistently. Behaviour must not change.

This helper resets the noise-reduction fields of an OptionsState. It calls the static getNRDefaults on the config class and copies the nine values into the state, turning the enable flags into bools. The only problem here is the class name, cOrvaneConfig. The rename runs across the frontend and its tests. The config becomes OrvaneConfig, cFile becomes ImageFile, cFileCol becomes imageFiles, cListRowModel becomes ListRowModel, and iPreviewView becomes PreviewView. Once the class is renamed, this call no longer compiles until it uses the new name.

In this file I only change the qualifier on the getNRDefaults call and leave the argument order and the conversions alone. I won't add a compatibility alias for the old name, because a clean break lets the compiler point out every place still using it. Forward declarations such as the one in the launcher header also need updating. The existing tests should still pin down that getNRDefaults fills its outputs in parameter order, and that setDefaults keeps the files and the dialog geometry.